The benchmarks of the game core measure one computer turn with its dealing, a whole four-player game, and memory over a long series of games. They do all this only with the default computer players. The stronger Hard computer is not measured at all. We cannot tell whether a single Hard answer (an offer, bail, a deal, a bid) or a single Hard turn stays quick enough in the worst cases, and we cannot tell how long a game of four Hard players takes. Add benchmarks for these, with tail figures and not only averages.

The benchmark file builds a Table from a seed and drives it through the headless front end. BM_FourPlayerGame runs whole games up to kTurnCap turns and reports finished games per iteration. Every seat there plays at its default strength. The Hard player is the one most likely to spend real time thinking, and an average over a whole game can hide a few slow answers. A player at the table notices exactly those slow answers.

For the Hard table I derive a HardTable from Table. Its constructor sets each player's strength to Strength::Hard for all kPlayers seats. The existing setup stays as it is, and the game is Hard from the first turn. This is lighter than adding a strength parameter to Table, which every other benchmark would then have to pass.

To time each answer on its own, I put a timing seat at every position through referee.SetSeat. TimedComputerSeat overrides Decide. It calls ComputerDecision on the game and pushes the elapsed microseconds into a shared vector, and computer() returns true so the referee still treats it as a computer. I could time whole Run calls instead, but they mix several answers with dealing and moves. Per-answer timing is the only way to see the answer tail. One seat object serves all four positions, which is fine because it holds no per-player state. Its vector must outlive the seat and gather figures across iterations, so the vectors live outside the benchmark loop.

The turn figures come from calling table.ui.Run(1) up to kTurnCap times. Each call is timed, and the loop stops as soon as the result is no longer RunResult::TurnLimit, meaning the game ended. The last, game-ending turn still gets counted. Percentile sorts a copy and indexes at share × (size − 1), truncated, so it never runs past the end. It has to return 0 for an empty vector, because otherwise size − 1 would wrap around. I report answer_p99_us, turn_p99_us and the count of answers so the p99 can be judged against its sample size. I fix the run at 200 iterations, because an adaptive iteration count would give a different sample each run. Seeds come from SeriesSeed with a series number of their own, so these games do not repeat the ones the other benchmarks use.

BM_HardFourPlayerGame mirrors BM_FourPlayerGame with the Hard table and runs to kTurnCap. It reports turns per game from ui.stats().turns as an average over iterations. A change in game length then shows up next to a change in time, since Hard play may lengthen or shorten games.

The includes change as well: rules/seats.h for Seat, Decision and ComputerDecision, with the headers put in order. The opening comment also gets updated to list the new benchmarks. I still need to check that std::chrono is already included, since the timing uses steady_clock. I also want to confirm that ComputerDecision consults each player's strength, so the timing seat really exercises Hard. A quick sanity check is that answers is non-zero and that turns_per_game stays below kTurnCap for most seeds.